Several test files each define their own small helper that builds a SpriteData record, and these helpers have drifted. The engine-update tests call theirs Piece, which sets a texture and always marks the record static. The sprite-body tests' Record takes no texture and has an optional static flag. The universe tests' Record takes a texture and an optional special flag. Test fixtures should be built one consistent way across the suite, so that a change to SpriteData means updating one helper instead of several.

In this engine-update test file, the anonymous namespace holds a local Piece helper. It fills in type, texture, left and top, and forces isStatic to true. The door tests use it to build a door and a breakable piece. The sprite-body tests and the universe tests each have their own record helper with a different signature and a different optional flag. The three are near-duplicates, so their defaults can drift without anyone noticing.

I'll move to a single shared Record helper in a support header. Its signature is the universe one: type, texture, left, top. Each test file includes that header and drops its local copy. Here, every Piece call becomes a Record call with the same arguments. The sprite-body tests pass an empty texture string. Where they need a static body, they set isStatic on the returned data themselves rather than pass another flag. I also have to check whether the universe tests still pass the special flag anywhere. If they do, the shared helper probably has to keep that optional parameter.

The real risk here is isStatic. Piece always set it to true, and a shared Record may not. The door and breakable tests only check trigger and break state through FindSprite and engine->Update. Whether those results depend on isStatic still needs a look at how sprites get bodies in MakeWorld. If it matters, I set isStatic explicitly on those records instead of relying on a default. The existing tests are enough to confirm this. Doors open once every breakable piece is broken, a screen with doors and no pieces opens at once, and both should still pass unchanged.